Resources that are images or frame sequences have no inspector today. The resource manager returns null for every ID, so the component views in the resource tree have no model to show. Images and frame sequences should get an inspector that other resources and unknown IDs do not. The same ID should always give back the same inspector, so views stay in step.

Right now `inspectorModel` on the manager returns null for everything, and the test pins that with a note saying inspectors come later. The tree view model builds each `LWResourceComponentView` from `record->model`, which is probably never set to anything useful. I want the manager to own inspectors. It should create one lazily the first time an image or frame-sequence ID is asked for, cache it, and return that same pointer on later calls. Keeping it in the manager rather than the record means callers don't depend on who filled the record. It also means an unknown ID, where `record()` still returns a blank entry, gets no inspector at all.

`buildComponent` should ask the manager by `resourceId` instead of reading the record's model. In the test, "A" and "S" should return non-null, and two calls for "A" should be pointer-equal. "B", which is presumably not an image or sequence, and "nope" should give null. I still need to check what type "B" really is in the fixture.